The app's page-button tooltips, home view hints, no-keyboard message, title-bar controls and the light page's colour picker and direction buttons appear only in English. When the interface is set to Simplified or Traditional Chinese, they stay English. That breaks the otherwise translated UI. All of these strings should show in the chosen language, with the same Chinese wording style as the app's other text.

The kOwnRows table holds the app's own text rows as TextRow entries. Each row has a numeric id, then English, Simplified and Traditional Chinese. Today the table ends at 973, the OK button of the pages' warning sheets. Nothing in it covers the page buttons (custom keys, macros, light effects, user lights, settings), the home view's prompt, the no-keyboard-found message that points at the udev rule and README, the "(simulated)" marker, or the title bar's Home, Minimize and Close. The colour picker and the four light-direction buttons are missing too. So those widgets probably fall back to hard-coded English. I'll add them as one contiguous block from 1300 to 1315, grouped with comments like the existing rows. Using fresh ids instead of squeezing into gaps near 973 keeps related strings together.

The static_assert on ascendingWithin(kOwnRows, kOwnMin, kOwnMax) requires ascending ids inside the allowed range. I still need to check that kOwnMax reaches 1315 and raise it if not. I'll keep the Chinese wording consistent with earlier rows, for example 用户灯光/用戶燈光 and 设置/設定. Full-width punctuation stays in the Chinese strings. The call sites in the page buttons, title bar and light page then have to look up these ids instead of literal text. A test should check that each new id resolves in all three languages and that the table still compiles under the assert.